The write and copy steps let a test hook cut a chunk down to simulate a short write, but the code does not keep the requested chunk size apart from what the system actually takes. If the hook cuts a chunk to zero, the write loop can spin forever instead of failing. Short writes and zero-byte results need to behave like real ones, so tests can trust this path.

In writeAll, each pass sizes a chunk n (at most 1 << 24 bytes), hands n to inject for WriteStep::Write, and writes static_cast<size_t>(n) bytes. inject evidently can shrink the value it is given, since that is how a short write is simulated. So n stops meaning the requested chunk and starts meaning what the system is allowed to take. The zero check is `written == 0 && n > 0`. If the hook shrinks n to 0, write returns 0, the check does not fire, nothing advances, and the loop never ends. copy has the same pattern for WriteStep::Copy before its pread, reusing n after inject may have changed it. Any later use of n there, such as checking how much of the piece arrived, probably reads the shrunk value rather than the planned one.

I'll make n const and pass a separate local, taken, to inject, then use taken for the write or read size. That keeps both numbers in view and lets the compiler reject any future mutation of n. Then a zero return from write always means ENOSPC, so a simulated zero-length write fails instead of spinning. I still need to check that inject's signature takes a reference. Tests should shrink to partial sizes and to zero in both steps, expecting progress in the first case and ENOSPC rather than a hang in the second.